When the sound device fails, a launch fails, or a folder is missing, the program says nothing useful. A console opened by double-click closes before anyone can read it. Racers need to be told what went wrong, and every platform backend, including this recording one, has to support that.

This backend does not play sound. It records each wave play as a plotbackend::Play with a start tick, the image and a duration from WavePlayingMs, then advances its own tick by that duration. The shared platform interface now reports sound faults through PlatPlayWave's bool result and an optional fault struct. It also declares PlatName, PlatDirectoryExists, PlatConsoleProcessCount, PlatWaitForKey and PlatLaunchFaultOf. This file must define all of them or the build that uses it will not link.

I give it the same minimal stubs the other stub backend uses. The name is "Linux". Every directory counts as existing, so path checks do not get in the way of plotting. The console count is 0, so nothing waits for a key, and the key wait does nothing. Every launch code maps to kLaunchFaultOther. Playing keeps recording exactly as before and always returns true, leaving the fault untouched. The default argument belongs only in the header. A test should confirm that the recorded plays and ticks are unchanged.